The test vault cannot handle request 1064, copying a project. A client exercising project copy gets nothing meaningful back. The vault should first check the whole copy request and reply at once, then carry out the copy in the background, step by step, so clients can watch it advance.

TestVaultState holds all vault data behind its mutex, but it has no notion of a long-running operation. A project copy touches the user, every document and revision, and every target project. So I want validation up front: CheckCopy returns a result code for the whole TestVaultCopyProjectInfo, checking that new names are free and each used once, before anything is written. The work itself goes to a separate TestVaultCopyJob that the state owns through a unique_ptr. I forward-declare it here and include <memory>, to keep the header light. The destructor then has to be defined out of line, where the job type is complete.

Member order matters. m_copyJob is declared last so it is destroyed first, which means its thread ends while the rest of the vault still exists. The job receives *this when it is constructed. CopyJob() exposes it so the seed can set a step pause for the demo. Tests should pin down that an invalid request is rejected before any change is made, that duplicate or taken names are refused, and that destroying the state while a copy is running is clean.